After a long stop, the PBX link reads a CEL backlog that can span days. The CRM work made from those old rows is then judged by the PBX's time. That time is still days behind, so the work looks stale or is given up too early. New work from a backlog should count its age from when it was handed over, and the link's idea of PBX time should come from the current batch before its events are passed on.

Today `processEvents` reads each row of the poll's answer and hands its event over straight away, then returns a count. Only after that does `getEvents` take `m_eventHandler.lastRowAt()` as the newest time and feed it to `m_celClock.noteRow`. So the events of a batch are stamped against the PBX time of the batch before. During a backlog that time can be days old. The kept event's age is then measured against it, and `runInOrder` and `registerMemo` compare that age with their limits, so fresh work can look ancient.

I will split the step in two. `readEvents` becomes a const read of the rows into a `QVector<Event>`, in their order. `processEvents` takes that vector. Between the two calls, `getEvents` works out the newest valid `occurredAt` from `newestBefore` and the rows, and notes it on the clock first. The "written" test should still compare against `newestBefore`. Rows with an invalid time must be skipped. An empty batch must not note anything. The other side, with `keptSecs`, `owedSecs` and the `QElapsedTimer` on handed-over work, moves with this. A test should feed one batch whose times are far ahead of the last row, and check that the clock moves before its events are kept.